In the Lagrange picking mode (126), a point that was clicked in the wrong place cannot be corrected or removed. The only fix is to pick every point again. A user should be able to right-click a picked point and type exact coordinates for it, or delete it, and the polynomial should then be redrawn through the points that remain.

Today PickLagrangePoint treats any right click as the end of the picking: it switches the mouse mode to coordinates and updates the menu checks. A left click writes the next point into e.points and bumps LagrangeLastPoint. There is no path back to an existing point. I want the right click to hit-test the picked points first. It should use the world point and PlotSpace it already computes, so I hoist those above the button check and look up a nearby point. On a hit, a new EditLagrangePoint(i, k) opens the coordinate dialog under the "LAGPT" template with delete allowed. OK stores the typed point and "delete" removes it, and either one rebuilds the polynomial, updates dependents and redraws. Cancel returns without touching anything.

A right click off the points must still end the mode. Reusing the existing coordinate dialog avoids writing a new one and gives expression parsing such as "pi" for free. The existing test has to right-click away from the points now. A new test should cover OK, Cancel and delete, including deleting the first point, and check which points remain in order.